The CHIRP CSV reader goes wrong on real files in two ways. A quote inside an unquoted field, such as 5" mast, should count as an ordinary character, the way CHIRP reads it. A quoted field that never closes should not be swallowed silently. The importer must be able to tell when that happened, so it can report the record instead of taking in garbage.

The header says a field may be quoted and may then hold commas, line breaks and doubled quotes. It does not say what a quote in the middle of an unquoted field means. If the parser treats such a quote as opening a quoted section, a comment like 5" mast runs on to swallow the following commas and lines. CHIRP only treats a quote as quoting when it opens the field, so I match that rule and record it in the header comment. The other problem is a quote that is never closed. The record then ends at the end of the text, and today CsvRecord gives the caller no way to know.

I add an `unterminated` flag to CsvRecord rather than failing the whole parse. The importer can then leave just that record out and explain why in its report. The parser still has to set the flag where a quoted field hits the end of input. Tests should cover three cases. First, a mid-field quote is kept literally and the field's commas still split. Second, a quote at the start of a field still quotes. Third, a final unclosed quoted field comes back with `unterminated` set, at its starting line.